Several driver result functions (lambda scans, wavelength response tables, power-meter logging and stability results) write as many points as the last set-up call produced. They ignore the count the Python caller passes. A caller who passes a smaller count gets a buffer the driver overruns. The bindings should give the driver enough room in every case and still return only the number of values the caller asked for.

Today the bindings size each result array from the count the caller passes and never hand that count to the driver. The driver writes whatever the prepared scan, the table, or the last logging or stability set-up holds. If N is smaller than that, the driver writes past the end. Trusting the caller does not work because the real size is only known from an earlier call. So I want a shared record in the header, keyed by kind, session, unit and channel, of the point counts that set-up calls reported. It is a map read and written under the GIL. A lookup helper returns the remembered size, or a caller-supplied maximum when nothing has been recorded. The set-up wrappers (prepareLambdaScan, prepareMfLambdaScan, getWlRespTblSize/Ex, set_PWM_logging, set_PWM_stability) then need to record their counts, but only when the status is not negative.

The multi-frame scan belongs to the driver and not to one session, so it is keyed with session 0. Result arrays reserve max(N, remembered size) and are then resized down to N, so callers still get N values back. Tests should cover a small N after a large prepare, a failed set-up that leaves the old size in place, and the fallback to the maximum before any set-up has run.